When the library grid page schedules its delayed "ask again" retry, the pending step keeps the main queue alive through its own capture. A queue that is torn down with that step still waiting therefore cannot be freed. The delayed step should hold nothing strongly, so that dropping the queue frees everything.

In askAgainLater I take a shared_ptr to the main queue from context_ and post a delayed closure with postAfter. That closure captures `main` by value next to the weak page accessor and the round. So the queue owns a task, and the task owns a strong reference back to the queue. That is a cycle. If the queue is dropped while the step is still waiting, neither side is ever released. The page is already held only weakly, so the queue capture is the one leak.

The fix is to stop capturing `main` in the closure. Once `page()` gives back a live self and stillAsking(round) passes, I fetch the queue again from self->context_. The rest of the body, which probably posts follow-up work on `main`, keeps the same name. The early return when the page is gone or the round is stale stays first, so nothing new is touched in that case. A test should drop a queue that has this step pending and check that the queue and the page are both released. It should also check that a normal firing still reaches the camera-file-source question.